Operand display in the ladder/STL editor colours a typed constant as valid whenever it parses for the slot's data type. It ignores any value range the instruction definition sets for that operand. The display should agree with the compiler and the entry checks, so an out-of-range constant is not shown as an accepted constant.

AppendOperandDisplay currently takes the constant branch when the slot admits constants, the slot's Const is a data type, and ParseConstantOperand accepts the text against slot.Const. Only the data type reaches the parser. Operand definitions now carry HasRange, RangeMin and RangeMax, so a value like 8 on a slot limited to 0–7 still gets colour(6) and a value flag here. Encoding, the instruction checks and STL normalisation refuse it. The cause is that this call site does not see the slot's range. I plan to call ParseSlotConstant with the whole OperandDef, from operand_slot.h, which the other sites switch to as well, and not re-check the range locally. That keeps a single rule.

The constant.index == -1 flag logic stays as it is. If the range parse fails, the text falls through to whatever rendering follows the constant branch. That path probably still needs a look. A test should pin down that an in-range constant displays as a constant and that an out-of-range one does not.